When a batch print over employees is interrupted with Esc, or the print device fails partway through, the run keeps going. It walks the rest of the employees and still runs the closing block. It should stop at once and print nothing more. Otherwise the user waits, and a failed print gets stray trailing output.

Right now the batch run loops over MAIN with DBGOTOP, EOF and DBSKIP inside withEmployees. It skips records whose status is below 1 and evaluates the block on each remaining employee. After the loop it always evaluates the closing block if there is one. Nothing checks whether the print has been cut short. DEV_PRZERWANY reports an Esc or a device fault such as a full disk, but this loop never asks it. The related report code now stops its own loops the same way.

I check DEV_PRZERWANY at the top of each loop pass and return from the lambda when it is set. I also skip the closing block under the same condition. Both checks are guarded by device.open, because when no print device is open there is nothing to interrupt, and I don't want a stale flag stopping a non-printing run. A test should interrupt mid-run and confirm that no further employees are handled and that the closing block is not evaluated.